The command-line import and archive download commands each build their own registry, track file manager, importer and downloader by hand. That wiring duplicates what the interactive client's session does. The two can drift apart, and a fix in one path never reaches the other. The batch commands should drive the same session parts the client uses, run to completion on the spot, and report the same failures as now.

Today runImport opens the registry with openRegistry, makes a TFManager and a TImportProgress, constructs a TTrackImport and runs a loop over it, then counts failedFiles. The download command repeats the pattern: it copies the options, builds a TTrackImport, a TDownloadProgress and a TDownloadObjectData, widens the day range itself and checks failed(). The session already has TDataRuns, TRegistryEdits and TMaintenance, which own this work as tasks handed to a TRunner. I want the CLI to use them rather than keep a parallel copy. So in the CLI helpers I add one object, TCliParts, that owns the main database connection, the registry (optional, since not every command needs it), the file manager, an error guard over the context's dialogs, and a runner. It builds the runs, edits and maintenance parts the way the client would. Commands then call TRunner::runHere on the task and read importProgress, downloadProgress, failedFiles and downloadFailed from the runs.

Teardown order matters. The runs and edits hold a pointer to the registry, so I reset them before the registry, then force the database closed. Download now edits context.options() in place for --ftp/--http. That is fine only because this command does not save settings, and I note that in the comment. Tests should pin that a failed file still gives "N of M files were not imported", that an unknown object number still fails before any download, and that exit codes are unchanged.